Game code and tests still reach straight into the text field objects' data members (font name, text, cursor, focus flag, the definition's bounding rectangle) to read their state. That ties every caller to the field classes' internal layout, so those internals cannot be reorganised without touching the console, the text utilities, the renderer and their tests all at once. Callers outside the flash library should read a field's state only through its public read interface. The console tests should go on checking exactly the same behaviour: font, extent, focus, text and cursor.

Right now the console tests read flash text fields the way the rest of the game does, straight through members. They read `m_font_name` to check that the console font was applied and `m_text` to compare what the output, input and auto-complete fields show. They read `m_cursor` to confirm the caret is a byte index, and `m_has_focus` to confirm the input keeps focus after a KILLFOCUS event. They also read `get_definition()->m_rect.m_x_max` to check that each field has a positive width. Each of these reads assumes the members are public and keep those exact names and types.

This is the need. The edit text character and its definition are being moved behind accessors so the library can change its storage freely. The renderer's `drawText`, the text utility tests and the edit-text reading tests all switch over at the same time, and the renderer now includes a single text-fields API header in place of the internal movie and geometry headers. Any caller still using the members would break, or would keep the internals frozen, once those members stop being public. This test file is one of those callers.

I'm keeping the fix narrow: each member read becomes the matching getter (`get_font_name()`, `get_text()`, `get_cursor()`, `get_has_focus()`) and the definition's rectangle becomes `get_bound()`. I could add test-only friend access or a helper in the fixture that peeks at the members. Both would keep the same coupling under a different name, and the point is that tests exercise the same surface the game uses. The `field(path)` helper and the `find_character_by_path` lookups already go through public calls, so they stay as they are.

There are a few details to watch. `get_bound()` probably returns the rectangle by value. The renderer already takes a copy rather than a `const flash::rect&` for that reason, so anywhere I chain `.m_x_max` directly on the result is fine, but I must not bind a reference to it. `get_text()` and `get_font_name()` still yield something with `c_str()`, so the `std::string(...)` wrapping in the comparisons keeps working. `get_cursor()` must still compare cleanly with the literal 2; the renderer's `std::max(field->get_cursor(), 0)` suggests an int, though I'd still confirm the return type to avoid a signed/unsigned warning. The focus check around KILLFOCUS has to keep asserting true both before and after the event, because the point of that test is that a click elsewhere does not take focus from the input line.

Beyond this file, every other reader of those members across the game and its tests needs the same treatment. The ones I know of are the text utilities tests, the edit-text decoding tests and the renderer. Any remaining direct use elsewhere still needs a look, ideally by letting the compiler find them once the members become private.

The tests should keep pinning the same facts as before, so the behaviour is unchanged and only the access path moves. That means the three console fields carry the configured console font and a positive right edge. The input field holds focus through KILLFOCUS. The output field's text matches `shownOutput()` for lines 5 through 20. The history panel's field text matches `shownPanel()`. After typing "grüß", moving left and deleting one character, the input's cursor sits at byte 2.